The text-block preview's PDF export fills the document's creator and producer from the program object's name. When that object does not exist yet, the fields come out empty. Other places fall back to the built-in program name instead. The PDF metadata should carry the program name in every case, consistent with the rest of the program.

This file has its own local programName() helper. It answers QXProgObj->PName when the program object exists and an empty QString otherwise, and btPDFClick passes it twice into PdfDocumentInfo. Several other files copy the same ternary, with different fallbacks: empty, QApplication::applicationName(), or BuildInfo::ProgramName. So the name a user sees depends on which form happens to be asking. The cause is the duplication, not this one dialog. Patching only this helper would leave the copies free to drift apart again.

I'd rather put one QXProgName() next to QXProgObj, with the BuildInfo fallback, plus a matching QXProgVersion(). Then I delete the local helper here and in the other forms, and replace the inline ternaries at the call sites. The auswahldaten print form's PDF export should also build a full PdfDocumentInfo the same way. A test should check that, with no program object, both PDF creator and producer equal BuildInfo::ProgramName, and that PName is used once the object exists.